Several tests run a long stage such as linking or a fan-pack job on a background thread so they can watch its progress. Each one repeats the same SDL thread-plus-atomic-result boilerplate. I want one shared test helper for this, so these tests stay short and consistent.

Today each test that runs link_game or run_fan_pack_job in the background creates its own SDL thread. It passes a lambda that casts the void pointer back to the std::atomic<int>, stores the stage's return value and returns 0. The tests set the atomic to -1 first and poll it while they wait on gate files or download progress. I use an SDL thread, not std::thread, because SDL frees its per-thread records when such a thread ends. That comment belongs with the declaration in the helper header.

Every stage here is a plain int function with no arguments, so the helper takes an int (*)() and the atomic. A captureless lambda can't carry both pointers through one void pointer. So I heap-allocate a small struct holding the function and the result, and the thread body deletes it once the stage returns. If SDL_CreateThread fails, the thread body never runs, so the helper must delete the struct itself and return null. The callers keep their ASSERT_NE on null with SDL_GetError. The header needs <atomic> and a forward declaration of SDL_Thread. The existing tests exercise the helper: each stage's result must still land in the atomic after the thread is joined.